When another program, such as QZR with a window open on a HID cradle, is already using that cradle, the command-line tool connects to it anyway and can disturb that program's session. The tool should leave such a cradle alone. It should print one error line saying the cradle is in use by another program, print nothing on stdout, and exit with code 3. Once the cradle is free again, it should work normally.

Today TConsoleCradle::Connect goes straight into setting up the connection for a HID cradle. It never checks whether another program holds that device. QZR already takes a TCradleLock per device path for as long as it drives a cradle. So the fix is for the console side to take the same lock before touching the device. If HeldElsewhere() reports the lock is taken, Connect throws NoCradleError with the lock's Problem() text, and I expect that error to come out as exit code 3. The lock has to stay held while the command runs. That means storing it in a unique_ptr member, FLock, rather than a local. I take it only for HID cradles, as QZR does for windows.

There is one catch. LockFilePath currently uses QStandardPaths' runtime location, and that can differ, or be missing, when a script runs outside a login session. Two programs of the same user would then look for different lock files and never see each other's lock. I'll use XDG_RUNTIME_DIR directly and fall back to a per-uid directory under the temp path, created with mode 0700.

The test takes the lock on the simulated HID device path itself, standing in for the other program, and runs "info". It should check for exit code 3, empty stdout, exactly one stderr line containing "in use by another program". After the lock goes out of scope, a JSON "info" should succeed and report the serial.